The comment that explains why the Wine-in-guest test is skipped on CI is out of date. It gives the wrong first-start time, and it says tessaray.exe just sits idle after INIT_START. The comment should describe what really happens, so that whoever next investigates or re-enables the test starts from the true cause.

Right now `skipReason` returns true for `Program::WindowsUnderWine` unless `TESSARAY_GUEST_WINE` is "1". The comment above that check claims Wine's first program start takes 85-105 s and that tessaray.exe then stays idle after INIT_START for more than 100 s. Both claims are misleading. The first start can be as fast as 26 s. More importantly, the process is not idle. It never gets past the simulated driver's first entry: it takes an execute fault at the first byte of nvapi64.dll's data section and then spends minutes in exception handlers. That is a functional fault, not plain slowness.

I'm changing only the comment. The condition, the environment variable and the reason string stay the same, so behaviour does not change and there is nothing new to test. The reason text still says "too slow". I'll leave it, because the opt-in variable and the skip stay as they are. I keep the comparison with this machine's own Wine, under 2 s, because it shows the problem is specific to the guest.